Today a cog that returns to $1FF, which is how Propeller 2 bytecode interpreters run XBYTE, stops with a fault saying XBYTE is not modelled. Bytecode interpreters such as Spin2's cannot run. We want XBYTE emulated, including the lookup modes set with _RET_ SETQ/SETQ2. While here, relative LOC in cog/LUT exec should compute PC + A unscaled, in both execution and disassembly.

The cog class header declares `step`, `execute` and `trace`, and the return paths in `step` (the _RET_ condition) and `execute` (RET) pop the stack and fault whenever the popped address is $1FF. To support XBYTE I need a private `xbyte()` member. It reads a byte from the FIFO, picks the LUT entry by the current mode's bit-width and table base, sets PA, PB and optionally C/Z, loads the skip pattern from the LUT long's upper bits, and branches to its low 10 bits. The stack is not popped, so $1FF stays on top.

The header needs two pieces of state. `m_xbyteMode` holds the persistent mode from _RET_ SETQ. `m_xbyteOnce` holds a one-bytecode mode from _RET_ SETQ2 and uses -1 to mean none, which is why it is an int rather than unsigned. Both must be cleared in `Cog::start`. Tests should cover each bit-width, the %BBBB set compression in 8-bit mode, the SETQ2 mode applying to a single bytecode only, and the stack keeping $1FF afterwards.